Headers across the data sources and unit tests are included by bare file name, such as "CsvExport.h" or "TempDir.h". That only builds if the build adds every source and test directory to the include path, and a reader cannot tell where a header lives. Each include should be written as its path from the project root, for example data/…, tests/unit/data/… and bench/data/…. Includes should follow one consistent grouping and order, and the code should be formatted the same way throughout, including a single line-length limit.

This test file pulls in the C library reference from bench, the number-text helpers from data, and the awkward-values and temp-dir helpers from the unit test folder. All four are included by bare name, above the gtest and standard headers, so the build has to put each of those directories on the include path. I'll write them as root-relative paths: bench/data/CReference.h, data/NumberText.h, tests/unit/data/AwkwardValues.h and tests/unit/data/TempDir.h. They go in one block after the system headers, sorted alphabetically. Other files follow the same layout. The CsvExport source puts its own header first, and the rest of the project headers come after the system includes. Before I rely on root-relative paths, I should check that the build puts the project root on the include path.

The formatting follows a narrower column limit, which looks like about 100 characters. Long ASSERT messages move the streamed text onto a continuation line, and the range-for over the Storage member pointers breaks after the colon. The one-line U helper collapses onto a single line. None of this changes behaviour. The same memcmp comparison and the same assertions still run.

Any other file that still uses a bare include will fail once directories stop being added to the include path, so every data source and test needs the same treatment. The tests don't need new cases. The real check is that the whole tree builds with only the root on the include path, and that FormatIdentity and the atomic-save and CSV tests still pass unchanged.